When `--check` verifies a signed descriptor, the signer's certificate chain can only be judged against the system's root store. People who sign with a private or test CA cannot get a trusted verdict, and they cannot see why verification failed. The check should accept a user-supplied set of root certificates via a `--trust` option, which may be given more than once. It should refuse `--trust` without `--check`, and it should report unreadable certificate files up front, before any archive is touched. It should also stop counting mere warnings as findings that break consistency.

Today `Run` parses the options, sets up signing, builds the `JobReport`, and then either converts or calls `Check(paths, descriptorFolder, report)`. `Check` calls `CheckDescriptor` for each archive, and that call has no way to say which roots the signer's chain must end at. I am making `CheckDescriptor` take a `const TrustedRoots*`, with null meaning the system's roots. The CLI has to build that object from the new `--trust` paths that the option table collects into `options.trustedRoots`, and then pass it down.

I want to load the roots once, before any archive is read. A bad certificate file is a usage problem, not something to report archive by archive, so I will follow the existing pattern used by `PrepareOutputFolder` and the signing setup. A small helper returns an empty string on success, or a message that `Run` writes to stderr before exiting with status 2. The helper does nothing if no `--trust` is given, so `roots` stays empty and the system store is used. If `--trust` comes without `--check`, it fails with the text for that case, since silently ignoring the option would mislead the user. Otherwise it calls `TrustedRoots::FromPaths` and, on failure, formats the `Reason` message as a printable path. I keep the roots in a `std::optional` in `Run` and pass `&*roots` or nullptr. That avoids turning "no roots given" into an empty trust set, which would distrust everything.

Other files change with this. `DescriptorCheck` now separates `warnings` from `findings`. `JobReport::Check` counts the two apart, prints who signed before the findings and warnings, and the JSON signer object gains `signatureMatches`, `chainHolds` and `trusted` next to `verified`. The summary then reports warnings in both modes and findings only for check. The checker also skips name, version and vendor when both the descriptor and the manifest lack them. It warns of required MIDP 2.0 attributes missing from the manifest, so that a freshly written descriptor checks consistent.

Tests should cover these cases:
- `--trust` without `--check` exits with 2 and the expected message.
- A missing or unparsable trust file exits with 2 before any output.
- A descriptor signed under a private CA is trusted with that CA's root passed to `--trust` and untrusted without it.
- Several `--trust` values are all honoured.
- Omitting `--trust` still falls back to the system roots.